Reading an express tracking reply slows down sharply as replies grow. Every time a Data element ends, the reader copies all the text gathered so far into the records, so a reply with many Data elements costs roughly the square of its length. The reply bytes are also copied once more just to hand them to the XML parser. Reading should take time and memory in proportion to the reply's size, and the records it returns should be exactly what they are today: the same Data text, and no Data entry when the reply has no Data element.

Today `ExpressReplyReader::parserDidEndElement` writes `resultString` into `records.tempDict["Data"]` on every Data end. Only the copy from the last Data end survives, because each one overwrites the one before. `resultString` probably only grows through `parserFoundCharacters`, so those copies get longer each time, and that is where the quadratic cost comes from. On top of that, `readExpressReply` builds `std::string(bytes)` for `XmlParser`, and callers read the public `reader->records` directly.

My fix is to stop copying at each end. At every Data end I only note how long `resultString` is, in a `std::optional<std::size_t>`. After a successful parse, an rvalue-qualified `finish()` trims the string to that length and moves it into `tempDict` under `kData`. Trimming keeps the result identical to the old overwrite, including when text is gathered after the final Data element. That holds only if `resultString` is never cleared or rewritten, so I still need to look at the characters callback to confirm it. I make `records` private so nobody reads it before `finish()`.

A few cases need care. The optional separates "no Data element", where no entry is written as before, from "Data ended with nothing gathered", where an empty entry is written as before. If parsing fails, we return `nullopt` before `finish()`, as now. I reserve `bytes.size()` up front, which is bounded by `kMostExpressReplyBytes`. It is only a hint: entity expansion could make the text longer, and the string would then just grow as usual.

For the extra copy of the input, the parser gains `overBytes`, which borrows a `string_view`. That is fine here because `bytes` outlives `parse()`. The parser's `flushCharacters` now passes its own buffer and then clears it, so the delegate has to copy what it needs, and appending does that.

Tests should check several things:
- A reply with many Data elements gives the same Data text as the current code.
- A reply with no Data element has no Data entry.
- An empty Data element gives an empty entry.
- Text after the last Data end is left out.
- Oversized and malformed replies still return nothing.
- A large reply with many Data elements parses in time linear in its size.